The safety net around a run (backup before, restore after a failed run) only reports true or false and a record today. Every caller has to write the log line for the backup step, the console messages, the error and backup files in the result archive, and has to catch a window restore that throws. That spreads one step's reporting over several places and makes it easy to forget parts. I want the safety net to tell the run's log, console and result archive about its own steps, so that backup, refusal and restore are reported the same way wherever they are used.

Right now `TcRunSafetyNet::Take` returns false at once when the executor does not want a backup. Otherwise it runs the backup through `Run` as a cancellable step, skips it if a stop signal has arrived, and records the archive size or a failure reason. `Restore` works the same way for the restore and copies the console channel's `Errors()` into the restore record when it fails. `LogText` hands the channel's text to whoever wants it. Nothing here writes to `TcRunLog` or to the presentation. The log line, the console message and the archive files are all left to the caller, which probably sits in the executor and still needs a look.

The trouble is that the step and its reporting are split. I also noticed that a window's `RestoreBackup` can throw, and `Restore` lets that escape. Then the run's cleanup has to catch it and remember to show the reason. The constructor already receives the `TcRunLog` and the presentation but uses them only to build the console channel. So I will keep them as members `log_` and `presentation_` and let the object report its own steps. `SetPresentation` must now store the new presentation as well as pass it to the channel. Otherwise messages after a presentation switch go to the old one.

I could keep `Take`/`Restore` as they are and add a small reporting helper in the executor. But the facts needed are already inside the safety net: whether it has a channel, the reasons, and the channel text. So the methods become steps. `TakeStep` always writes the step line to the log, including when no backup is wanted, so the log still says no backup was taken. On a console run it also puts the success line on the console. The reason is set only when a backup was wanted and failed, the same as before. `Refuse` covers a console run that cannot prepare or take its backup. It shows the reason, stores it as Error.txt, keeps the backup log and returns the reason. A window run returns empty because its dialogs already told the user. `RestoreStep` catches `std::exception` from the restore and sends `e.what()` to the presentation. On a console run whose restore failed it shows the channel errors when there are any, followed by the put-back-or-not line. `KeepLog` replaces `LogText` and writes Backup.txt only for a console run that wanted the backup.

Edge cases. If the backup is unwanted, `TakeStep` still logs and still returns false, and `RestoreStep` still does nothing. An empty channel error string must not produce an empty console message. `presentation_` is used directly in `RestoreStep` even without a channel, so it has to be non-null for window runs as well. I should confirm that the window path always sets one. When a restore throws, `restored` stays false and the record reason stays empty. On a console run the channel errors are then used.

Outside this file, the header needs the renamed methods and the new members, and this file needs the `cRunLog` include. Every caller of `Take`, `Restore` and `LogText` has to switch over and drop its own copies of these lines and files, or the output will appear twice. `BackupStepText` and `FailureStepText` must be reachable from here, so I need to check where they live. I will also tidy the executor a little: it can build its engine progress through a shared factory and replace its placeholder helper with direct `ReplaceAll` calls.

Tests should pin down several things. The log line is written for taken, failed and unwanted backups. The console success line appears only with a channel. `Refuse` writes Error.txt plus Backup.txt and returns the reason on a console run, and returns empty with no files on a window run. A throwing restore returns false and its message reaches the presentation. Console restore errors come before the failure step text, and `SetPresentation` redirects later messages.